The benchmark that compares the database layer against raw SQLite, like several other sources, does not match the project's formatting rules. Running the formatter over the tree rewrites many of its lines: long statements and SQL strings past the column limit, short case bodies on the same line as their labels, and hand-aligned tables. Each later edit then picks up unrelated whitespace noise, and any formatting check fails. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The benchmark builds a template database, imports lines through the layer and through raw sqlite3 calls, and scrolls a 25-column grid both ways, printing rates and peak memory growth. It works. Its layout is the problem. Many statements run past the column limit the formatter enforces: the SQL constants `kPlateView` and `kMessage`, the `sqlite3_bind_text` calls, the `printf` calls in `main`, and the key-sum check in `layerScroll`. The `switch` in `rawScroll` keeps each case body on its label's line. `kLineColumns` and the `line.values` initializer are packed by hand into aligned rows. The formatter undoes all of this, so the file never stays clean.

The cause is that the file's layout does not follow the formatter. The same drift shows up elsewhere. A query test, the SQL tokenizer's keyword set and `switch`, the EPTA integration form, and a type-conversion helper all need the same kind of reflow. I am treating this as one formatting pass over those files, not a fix to this file alone.

I will run the formatter and accept what it produces, not hand-edit lines to look the way I like. Hand alignment is what caused the drift in the first place. Any layout I impose that the tool disagrees with will just be rewritten on the next run. So I accept that `kLineColumns` and the `line.values` initializer become one entry per line. That is longer, but it also makes counting the 22 columns and 22 values against each other easier. Cases in `rawScroll` get their bodies and `break` on separate lines. The nested ternary that picks `sizes` gets the formatter's alignment.

The edge case that needs real care is the split string literals. The formatter breaks `kPlateView` into "...WHERE " and "PLACA = :PLACA", and `kMessage` into "...WHERE ID = " and ":ID". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL stays the same only if the space stays at the end of the first piece. I will check both. This matters beyond looks. `raw()` quotes the schema-qualified names by text replacement, and `rawRun` rewrites ":PLACA", ":MENSAGEM", ":SITUACAO" and ":ID" into positional markers. Those replacements run on the joined string, so they still match as long as the text is identical. The two-line `printf` headers keep their embedded newlines and their format specifiers, and the argument order must stay the same.

Nothing else should change. No identifiers, no types, no values. The rule that only the `ID` column gets PRIMARY KEY in `createTemplate` stays as it is. The `values` table in the grid loop keeps its three entries, indexed by `c % 3`. In the other files, the tests' SQL strings and the keyword list must keep exactly the same content, and the reordered whitespace in the keyword set must not drop or duplicate a word.

To verify, I will run the formatter in check mode over the tree and expect no diffs. Then I will build and run the existing unit tests, which should pass untouched, including the case-insensitive name test whose SQL was rewrapped. Finally I will run the benchmark once. It should print the same headers, report no "layer scroll read wrong keys", and succeed in preparing every raw statement, which confirms that the split SQL literals still join into valid text.